Checking whether a plot file lies in a temporary folder only works against the running program's global settings. A batch run or a test that is given its own folders therefore judges paths against the wrong ones. The check should work with folders the caller supplies, with the running program's folders as the default.

Today IsTemporaryPlotFile(path) reads GlobalVar().Settings directly and builds its folder list there. The list is TempDir plus the absolute parent of CacheDir, because the caches of every run lie side by side in that parent. So a caller that was handed a TSettings, such as a batch valuation working on given folders, cannot ask about those folders. The core is tied to globals, which the new GlobalVar comment says it should not be. Rather than pass a whole TSettings here, I am taking a plain QStringList of folders, so the check knows nothing about settings. The list itself gets built once, beside ProgramFile and WritableProgramDir. The existing one-argument overload stays and forwards to the running program's folders, which keeps current callers unchanged.

One small behaviour shift: a blank TempDir is now left out when the list is built. The loop already skipped blank folders, so the result should be the same.

A test should pin down that a path under a given folder counts as temporary when that folder is passed, even though the running program's folders differ. It should also confirm that a blank list entry matches nothing.